After clicking Connect, the tag tree takes the keyboard focus, which makes it select a node. Panel 0 then counts that node's tags even though the user picked nothing. Nothing should be selected until the user acts, and Tab should still reach the tree.

Right now Button_ConnectClick sets State::Expanded and then sets up a FocusAfterwards guard on TreeView_Tag_Logging. That guard gives the tree the focus when the handler ends, whether it ends normally or on an error. The old comment says this is so the arrow keys and Enter work at once. The catch is that a tree taking the focus selects a node. Panel 0 then counts the tags under that node, so the status shows a choice the user never made.

I am dropping the guard instead of clearing the selection afterwards. Clearing it would fight the tree's own behaviour when it gets focus. Without the guard, the disabled project row gives up the focus to the window itself, so nothing is selected. The tree is first in tab order, so Tab still leads there. The error path is unchanged: the window stays expanded and the nodes added so far remain. I still need to check whether FocusAfterwards is used anywhere else. A test should check that after Connect, succeeding or failing, no tree node is selected, panel 0 shows no count, and one Tab focuses the tree.